Every search currently has to re-read the history's columns from the store. The window, the CLI and the benches should keep one copy of the history data that lasts from one search to the next. The window should also notice when another program or a second window writes the history, and refresh.

Until now the CLI context owns only a HistoryStore through history_ and hands it out through readHistory(). SearchSession is built from the store alone. The window, the CLI, the benches and the tests are all moving to building SearchSession(store, snapshot), where the snapshot holds the columns the searches read. Because the session only keeps a reference, something longer-lived than the session has to own the snapshot. In the CLI that owner is this context class. I give it a HistorySnapshot member beside history_ and an accessor, snapshot(), that returns a mutable reference, so each subcommand can pass it into its session. I don't create a snapshot locally in each command, because then the context would no longer be the single holder of what a command reads.

The header also needs to include history/HistorySnapshot.h. The member is default-constructed, which matches how the tests are moving to use a bare HistorySnapshot. The command code that constructs SearchSession still needs checking so that it passes context.snapshot(). A test should run a CLI search through the context and get the same rows it produced before.